Almost every CLI test fixture sets up its own copy of the same scaffolding. Each one holds a fake control plane and a harness, appends the `--server`/`--token` flags, resets stdin and writes scratch files. The copies have already started to drift. The models tests should share a single common fixture for talking to the fake API instead of keeping a private one.

Right now `ModelsTest` declares its own `fakes::ControlPlane cp` and `cli_test::Harness h`. It has a `Run` that refills and clears `h.in` from an optional stdin string, appends `--server cp.URL() --token t`, and calls `h.RunPlain`. Credentials, stack, placement, train and commands each carry nearly the same class, differing only in small details. Some have a `File` helper, some turn off update checks, and some put the server flags first so `--` stays last.

I'm replacing the local class with an alias to `test_support::InProcessApiTest` from `tests/support/api_harness.h`. That keeps the `cp`, `h` and `Run(args, stdin)` names the test bodies already use, so the tests themselves don't need edits. I still need to confirm that the shared `Run` appends the flags at the end by default and resets stdin the same way, and that any env it sets, such as the update-check setting, doesn't change the models output. A good check is that a models test which feeds secret input through stdin still passes unchanged.